File transfer misbehaves in several ways. When a received file's name is already taken, receiving stalls for seconds while the code waits for the clock to tick, and it can still give up. Names from the peer are written as given, including control characters, a leading dot or names too long for the system. A broken or aborted receive leaves a partial file under the final name with no word to the user. Sending a directory, a FIFO, a 4 GiB file or sending with no link fails silently or hangs. Each case should end promptly, keep the data and say what happened.

Today OpenReceiveFile takes the last component of the peer's name and checks it with lstat. If the name is taken, it tries "VX%u.tmp" built from seconds_() up to five times. Before each retry after the first it calls sleep_ms_(1000), so the receive path blocks for about four seconds and then gives up if those VX names are also taken. The check and the later open(O_EXCL | O_NOFOLLOW) are separate steps, so the name can be taken in between and the create fails anyway. I want creation to be the test: try to create the file, and while the error is EEXIST, count up from one seconds value, "VX<now+i>.tmp", for up to 10000 tries, without sleeping. The sleep hook then has no use, so SetClocks loses its third argument and the tests move to two clocks. The open/fcntl/stat calls go behind the platform files header (create_new_file, open_regular_file, rename_no_replace, error_text), which keeps this file free of POSIX headers.

The peer's name also reaches disk and the window unchanged. I will replace bytes below 0x20 and 0x7F with '_', turn a leading '.' into '_', and cut a name longer than 255 bytes. When it is cut, an extension of up to 16 characters stays on the end. The empty, "." and ".." names and zero-size files keep their current early return, and they still set received_name_ from the sent name. When the name changes, the window gets a note that gives the new name and the reason. On failure to create, a permission error (EACCES, EPERM, EROFS) still raises NOTIFY_CANNOT_CREATE_FILE. Any other error gets a text message. For EEXIST after all the tries, that message says no free temporary name was found.

Incomplete receives are the next problem. The end-of-file mark arriving early, a failed fwrite, AbortReceive and Abort all just fclose and leave the file under a name that looks complete. I will route them through one EndIncomplete. It closes the file and renames it with rename_no_replace to "<name>.part", then to ".2.part" and up if that name is taken. It reports how many bytes arrived out of how many were announced, the reason, and where the data now is. For this, receive_path_ has to remember the name the file was created under. The base is cut so that ".part" still fits in 255 bytes. On a failed write, received_bytes_ is wound back by n first so that the count is honest.

These reports need a way out. I will add NOTIFY_TRANSFER_MESSAGE, with value 1 for a failure and 0 for a note. Pending's box field becomes text, and Deliver passes the text pointer as data for that kind. AbortReceive and Abort build an Outbox under the lock and call Deliver after it, like the other paths, so the window can call back in. Abort takes a reason that defaults to the link being lost, reports a send cut short with its byte counts, and now also clears send_finished_ and receiving_.

On the send side, StartSend returns 2 both for a file it cannot open and for one too large, and it opens directories or FIFOs that may never end. It also calls SetCurrent before checking anything, and a bad index would leave data waiting for credits that never come. I will name the results SEND_STARTED through SEND_NO_LINK and check the index against links_->Count() first. The file opens only if it is a regular one, and SetCurrent moves to after all the refusals. send_refusal_text gives the window a sentence for each refused result. Callers of StartSend probably need a look to use it.

For tests: with the seconds clock fixed at 100 and taken.bin, VX100.tmp and VX101.tmp already present, fifteen receives must get VX102 through VX116 with no waiting. A messages helper should check the note and failure texts, including the ".part" outcome of an early end-of-file mark and the send refusal codes.